The test HTTP server always listens on 127.0.0.1, so every test server looks like the same host to a client, and its URLs are hard-coded to that address. The updater now has to refuse feeds and packages that come from anywhere but the endpoint's own origin, and tests need a second server the client treats as a different host, not only a different port. Callers should be able to choose the loopback address, with 127.0.0.1 staying the default so existing tests keep working unchanged.

Right now the LocalHttpServer constructor takes no arguments. It binds an AF_INET socket to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, and url() builds "http://127.0.0.1:" plus port and path. A second instance differs from the first only by port. That covers the other-port case but cannot stand for another host. On Linux the whole 127.0.0.0/8 range is answered on loopback, so 127.0.0.2 is reachable on the same machine while its URL names a different host.

I'll have the constructor take the address as text, defaulting to "127.0.0.1" in the header and marked explicit. It parses the text with inet_pton into sin_addr and throws std::invalid_argument when the result is not 1. I'll keep the text in Impl and use it in url(), so the URL matches what the caller asked for and what the updater compares. That is simpler than formatting sin_addr back to a string. Accepting only an IPv4 literal keeps name resolution out of it. The bind/listen error should name the address actually tried, not a fixed 127.0.0.1. This probably only works where the loopback interface serves the whole /8; the header comment should say that. I still need to check that the file includes the headers for inet_pton and std::invalid_argument.

The test should start one server on 127.0.0.2 and one on another port of 127.0.0.1. It should cover a feed redirected to either server, a feed naming a package on either, and a package request redirected away. The updater must fail with the right message, leave the target untouched, and send no requests to either outside server.